The idle monitor asks the system for the idle time every 2 seconds for as long as the app runs. That wakes the process constantly even while someone is busy typing, and auto-lock fires up to a tick late. The monitor should only look when the threshold could actually have been reached: fire at the exact moment idle time hits the threshold, notice renewed activity soon enough to re-arm, and still fire at the right time after a pause ends. A shorter threshold, or arming, must take effect immediately rather than waiting for an old scheduled look.

Right now the monitor runs a fixed 2-second tick. The tests encode that: advancing 301 s means "the tick at 300 s fires", activity is seen "within one tick", and the pause test allows firing "within one tick after the pause". For a 300 s threshold and someone working steadily, that is about 1800 idle queries an hour that can never fire. No system idle time below the threshold can lead to a firing before the rest of the threshold has passed. So after each look the monitor can sleep until threshold minus observed idle, plus any remaining pause. In the steady-work case that gives roughly one query per threshold.

Sleeping makes configuration changes the risky part. If the monitor is asleep for up to 300 s and the threshold drops to 20, or it goes from disarmed to armed, nothing would happen until the old wake-up. So setting the fields has to be followed by an explicit `recheck()` that cancels the pending wake and looks right away. `LockController::refreshCapabilities` gets the matching change: it writes threshold and isArmed and calls recheck only when either actually changed, so a periodic refresh does not keep resetting the sleep. After firing, the monitor is latched and has to see activity to re-arm. I will probably look at half-threshold intervals while latched, so input is noticed within half a threshold and the next firing comes 300 s after that input, not later. In the pause case the sleep must end at the pause's end, so the firing lands as the pause expires.

I am not adding a separate fast poll for the latched state, and I am not keeping the 2 s tick with a skip counter. Either would reintroduce wake-ups that cannot matter. Computing the next look from observed idle time is exact and cheap.

The tests should pin down several things. Nothing fires at 299 s and the firing comes at exactly 300 s. Input at 400 s is seen within 150 s, and the second firing comes at 300 s after that input and not 1 s before it. An hour of input every 10 s produces no firing and at most 13 idle queries. A threshold lowered to 20 with recheck fires after 20 s. Arming plus recheck and running due tasks fires immediately, without any time advancing. The fake idle source needs a query counter; I still need to check whether it and the scheduler's `runDue` already exist.